The benchmark that compares response processing with its libcrypto floor is lopsided. The floor it reports per answered entry covers only decoding a compressed point and one multiplication, while each real answered entry also hashes twice with SHA-256 and decrypts its value with AES-256-CTR. That makes the response ratio look worse than it is. On top of that, each figure comes from a single wall-clock run, so a busy machine can skew either side of a ratio. The floor should include every unavoidable libcrypto call, and both summary ratios should hold up under noise.

Today the response summary divides the per-entry cost of BM_ResponseForIdentifiers by BM_ResponseFloorDecodeAndMul. That floor times EC_POINT_oct2point on a 33-byte compressed point plus one EC_POINT_mul. The measured side does more for each answered member with one value. It computes a SHA-256 for the matching key and another for the value key, then runs an AES-256-CTR decryption of the value behind its IV. So the "within 1.5x of the floor" target compares two different amounts of work, and the hashing and cipher cost shows up as overhead of ours.

I'll add a separate floor, BM_ResponseFloorPerEntry, that makes those calls directly. Each iteration decodes the point, multiplies it by a random scalar, and runs two EVP SHA-256 digests over a 32-byte domain prefix followed by the 33 encoded bytes. It then does one EVP AES-256-CTR decryption of a 12-byte value behind a 16-byte IV, keyed by the digest output. The zeroed prefix and zeroed IV/value bytes don't matter for timing. I'd rather add a benchmark than extend the old one, which I'll rename BM_PointDecodeAndMul so the point work stays measurable on its own. The response summary then points at the new floor.

The digest and cipher in the floor are fetched once with EVP_MD_fetch and EVP_CIPHER_fetch, and freed after the loop. EVP_sha256() and EVP_aes_256_ctr() would look the algorithm up by name on every initialisation, and a careful caller wouldn't pay that. The library side is being changed the same way: fetched-once SHA-256/384/512 in the context, and a fetched-once AES-256-CTR with a fallback to the named cipher. Comparing against a floor that repeats the lookup would flatter us. The cipher context is created and freed inside the loop, since the real code probably builds one per transform. The MD context is reused, matching the context's long-lived evp_md_ctx.

For noise, the reporter currently keeps the adjusted real time of whatever run came last. Everything here is single-threaded, so CPU time is the better measure. With repetitions, the reporter sees several RT_Iteration runs per name. I'll keep the minimum through try_emplace and a comparison, so the fastest run wins rather than the last one. Aggregate rows such as mean and median are already skipped by the run_type check.

To get those repetitions by default, main will append --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true before Initialize. Interleaving means a measured figure and its floor see the same spells of load. A user who passes either flag keeps control, so I'll detect each by a prefix match on argv. The appended strings must outlive Initialize, so they are locals in main. Initialize needs a mutable argc and argv, so I'll hand it a copy of the pointer vector and its own count.

<cstring> is needed for memcpy and <openssl/evp.h> for the EVP calls. Failure paths go through Require like the other benchmarks, and a failed fetch is caught before the loop. There is no unit test for the benchmark itself. The check is that it builds and that the summary line names the new floor. The library's fetch-once change is left to the existing cipher and digest tests.